When the copy of the print service that holds the queue stops or loses its lease, another copy takes over. That copy only knows which documents were confirmed or tried. It does not have the documents the former holder's routines drew, so jobs in flight can stall or need redrawing. The store also assumes a single calling thread with one open job, which stops senders and routines from working in parallel. The drawn documents and finished jobs should be kept in the shared database, so that any copy taking over can finish pending work. The store should be usable from several threads at once, with every write still fenced by the lease.

Today `TDatabaseDeliveryStore` works on one open job at a time. `Open` reads that job's rows from vx26_delivery into `FStates` and remembers the job in `FJob`. After that, `Delivered`, `UncertainTries`, `Sending`, `NotPrinted`, `Confirm` and `Mark` act on that job, through `Job()`, which throws when nothing is open. The class comment says only the lease renewal runs on its own thread and everything else runs on one thread. The database holds state, never the documents themselves. A copy that takes the queue over can therefore learn what was confirmed, but it cannot print anything the former holder had already drawn.

I want the documents, as their routines drew them, in a spool table, plus a table of the jobs whose routines ended. The new holder can then ask the store for everything still pending, along with each document's uncertain tries and age. Once routines and senders run on threads of their own, a single open job with an in-memory cache no longer fits. Two senders for different jobs would fight over `FJob`. So I am dropping `FJob`, `FStates`, `Job()` and `Open`. Every call takes the `TJobIdentity` explicitly, and `Read` returns a job record instead of caching it. `DocumentCondition` and `Joined` become static helpers keyed by job and document. A shared `JobCondition` builds the job's WHERE clause. Every use of the connection goes through `FUse`, and the class comment has to say that.

For fencing, I could simply check the holder's name on each write. But a copy could lose the lease and win it back between a sender's start and its write. The name would still match even though the holder changed in between. So `Holding()` exposes the lease token, and `Fence(holding)` captures it and checks it against `FLease` later. A sender can capture the token when it starts and have its writes rejected once that holding is gone. Spool inserts are likewise made only for the holder, so a copy that lost the queue cannot add to the spool.

There are edge cases in the data. When `Read` rebuilds a document's state, a confirmed row's tries include the try that was confirmed. That try surely printed, so it must not count as uncertain, and I subtract one without going below zero. Purging now covers vx26_spool and vx26_spool_job as well as vx26_delivery. It applies the same `KeepHours` rule and the same check that the job is no longer pending in `print`. That probably requires those tables to have `job` and `changed` columns, which the schema still needs a look for. `MakeStateRow` and `Identity` keep the key columns in one order across the tables.

The `TDeliveryStore` interface changes to match. The in-memory test store gains a mutex, a token that grows with each new holder, the spool and the ended jobs. `TJobIdentity` needs ordering to serve as a map key. The routines and senders have to move to the per-job calls. Tests should pin down several things. A second copy that takes over sees unconfirmed spooled documents and ended jobs. Writes carrying a stale holding throw. A confirmed document reports one fewer uncertain try. Concurrent senders on different jobs do not corrupt each other's state.